Track sound values have names and per-track base notes, but nothing says how far each value may go. A set document or a saved state can bring in any number for tune, cutoff, decay and the rest, and the editor's sound page has no agreed span to draw or clamp against. I want one shared, documented range per sound parameter, wide enough that every track's default falls inside it.

Today PARAM_NAMES lists the twenty track parameters in order, from tune through pitchAmt, cut, res, decay, slide, gate, chord and the two sends, and paramIndex maps a key to its slot. There is nothing that bounds the values. So a loader probably takes what a document says as it is, and the editor has to guess or hard-code its own limits. I want a single table, indexed exactly like PARAM_NAMES, that holds a lo and a hi for each parameter. The loader, the state restore and the sound page can all read the same numbers. A small struct in the header does the job better than two parallel float arrays or comments scattered in each consumer.

I choose the ranges by unit. Tune is a percent of the note, from 25 to 400. Tone and cut are 40 Hz to 16 kHz. Slide and pitch are in semitones and run signed, with slide going from -24 to 36. Times have small positive floors such as 0.005 s so that nothing reaches zero. Levels and sends run from 0 to 1. Hooking the clamping into the loader and the editor still needs to be done and checked. A test should check that every track's default lies inside its range, and that lo is below hi for every entry.